The test sources don't match the project's automatic formatter. Includes are out of alphabetical order and several long or split lines are wrapped differently from what the formatter produces. Bring the test files in line so a formatting check passes and later edits don't show unrelated whitespace churn.

In this test file, "AppTestMain.h" sits after "MprisTestBus.h", although sorting would put it first, right below the file's own header "CommandsTest.h". The shell line that `writeRecordingScript` writes is also broken at a point the formatter wouldn't choose. It works the same either way, but a format check would flag both. The likely cause is that files were edited by hand without the formatter being run. The fix is to reorder the include and rewrap the stream expression at the column limit, with no change to what it emits.

The same has to happen in the sibling test files. The scan tests have the same include misordering, and they rely on adjacent string literals like "B\xe9" "atrice", which the formatter splits across lines. I need to check that the concatenation is untouched, because `\xe9a` would otherwise be read as one longer hex escape. No new test is needed. The existing tests should still pass unchanged.